Saving a launcher with no schedule can still raise an error when its name is too long for a timer unit, even though no timer was asked for. A schedule of None should just mean "no timer", so no complaint should appear. The launcher dialog's schedule handling also needs coverage: timer written, a failed start reported, and the timer gone once the schedule is cleared.

Right now ApplySchedule bails out with "The name … is too long for a timer" whenever ServiceName or TimerName returns empty, whatever the schedule. With Schedule::None that is wrong. Such a name could never have produced units, so there is nothing to stop or remove, and the call should return an empty string. I'll keep the error for real schedules, where it still matters. I'd rather branch on the schedule inside that early return than drop the length check for None. If the check is dropped, None would go on to build paths from empty unit names. In the Units tests I'll pin this with a 300-character name: empty for None, the message for Daily.

The form side has no test for the whole round trip, so I'll add one to the link form tests. The Builder has no systemctl. I'll set LinkSchedule to "Daily" and click OK. The "Error in Velmora" box must name the timer path and say systemctl was not found. The timer must still hold OnCalendar=daily, and the launcher must still get its Exec line. Then I'll save again with "None" and check that the units folder is empty.